Several test files each carry their own copy of a scratch-folder class and of small file helpers: one that reads a path's file type without following links, one that reads or writes a file's bytes, one that reads its permission bits. They also repeat the setup code that builds a pipe, a folder, a device node and links to them as targets that are not regular files. The copies have already drifted in prefix, in cleanup and in which links they make. The tests should share one version so that every suite checks the same cases and cleans up the same way.

In this file, `fmt --write` tests use a local `Scratch` class. It calls `mkdtemp` on `::testing::TempDir()` plus the fixed prefix "qvl-write-", and its destructor runs `remove_all`. There is also a local `typeOf` that `lstat`s the path and masks it with `S_IFMT`. `FmtWriteRefusesWhatIsNotARegularFile` builds its targets by hand: a fifo, a folder, a symlink to each, and a `/dev/null`-numbered device node when `mknod` succeeds. At the end it counts folder entries with a `directory_iterator` over `scratch.file("")`. The writer tests, the chart-output tests and the program tests each keep a close copy of these pieces. The copies differ. The writer copy aborts when `mkdtemp` fails and restores owner permissions before removal. The chart-output copy links to the device node as well, but this file's copy never does.

I plan to move all of this into one shared support header in the `qv::test` namespace. It holds a scratch-folder type that takes its prefix as an argument, plus the helpers `typeOf`, `modeOf`, `fileBytes` and `putFileBytes`. It also holds one function that fills a scratch folder with the non-regular targets for a given extension. Here I keep the name `Scratch` as an alias and add using-declarations, so the test bodies barely change. I pass "qvl-write-" so the folder names stay as they were. I could simply leave the local copies in place, but then the next test to need such targets would add a fifth copy. Making the prefix an argument, rather than having one fixed name, keeps each suite's leftovers recognisable.

Edge cases matter. The device node only comes into being where `mknod` is allowed, so the target list differs by machine. Every check has to work from the returned list and never assume a fixed count. The folder count at the end compares against `targets.size()`, which still holds as long as the shared builder creates nothing else in the folder. Because the old code used `ASSERT_EQ` on each `mkfifo`, `mkdir` and `symlink`, that strictness now has to live in the builder or be caught here. A builder that skips something quietly would weaken the test, so I add `ASSERT_FALSE(targets.empty())` as a floor.

The cleanup should probably take on the writer version's step of restoring owner permissions, because the read-only-folder test in the output suite changes folder permissions. The entry count moves from a hand-written iterator to `scratch.entries()`. Other suites drop their local `bytesOf`/`putBytes` in favour of the shared names. The `ProgramFiles` fixture keeps its Qt temporary folder.

The tests should still show two things for each non-regular target. The tool's stderr reads exactly "qvl: <target>: can not write to <target>: not a regular file", and `typeOf(target)` is the same before and after. Afterwards the folder holds exactly the targets and nothing more. With the shared builder, this suite now also covers a link to the device node where one can be made, matching the chart tests.